Message boxes shown through our dialog helpers for errors, information and OK/Cancel questions size themselves by their text alone. When the text is short, the window comes out narrower than its title, and the title bar cuts off the application's name, such as "Tavrin优化切割PNX". Every such box should be at least wide enough for its whole title to show. Test code also needs a way to build the very box a helper would show, without running it modally, so that it can check the title, the translated button texts and the width.

Today showError, showInformation and askOkCancel go through the static conveniences QMessageBox::critical, information and question, with a title from boxTitleOr. Those statics build and exec the box inside Qt, so I can't get at it beforehand to adjust it, and a test can't inspect it either. A QMessageBox computes its width from its label and buttons. The title bar is drawn by the window system and is never part of that calculation, so a short question like "确实要删除当前记录吗？" produces a box whose title is cut off.

I'll build the box myself with a single factory, messageBox, which makes a QMessageBox with the icon, title, text, buttons and an optional default button, and returns it as a unique_ptr so the caller decides whether to exec or show it. All three helpers then call it and exec, and askOkCancel compares the result with QMessageBox::Ok exactly as before. Setting a fixed minimum width on the box looks simpler, but QMessageBox manages its own size constraints. The grid layout it builds internally is the thing that drives its size hint, so I add a spacer item spanning every column in a new bottom row. That spacer is titleWidth wide and has no height. If layout() isn't a QGridLayout, the qobject_cast fails and I skip the spacer instead of crashing.

The real title font belongs to the window manager and Qt can't query it. titleWidth therefore estimates it from the application font, bold and scaled by 1.2 when a point size exists (pixel-sized fonts report a point size of -1, so that guard matters). It adds a flat 160 pixels for the icon and the window buttons. This is a heuristic, but it errs toward wider, and the function is public so tests can compare against the same number. The header has to gain the QMessageBox and memory includes. The includes in this file switch to QApplication for font() and add QFontMetrics, QGridLayout and QSpacerItem.

A test should build a box with an empty boxTitle and check that the application title is used. It should check that the OK and Cancel texts are Chinese once the Qt translation is loaded, then show the box, wait for it to be exposed, and assert that its width is at least titleWidth(windowTitle()). The capture hooks still return before any box is built, so the existing captured-message tests keep working unchanged.